Lists the program rebuilds do not all keep the user's choice the same way. The device pages carry a private "keep the shown item" helper. The frequency-plan list in the main window uses its own ad-hoc rule that masks the old value to its low byte and looks it up separately. Rebuilt lists should share one documented reselection rule, so they behave alike and stay consistent.

In DevicesInterface, a file-local selectByData wraps selectItemByData. It remembers currentIndex and restores it when there is no value or no matching item, because selectItemByData otherwise leaves the list showing no item. SetAvaliableFreqPlans does the same job differently. It takes currentData().toInt() & 0xFF, or -1 when nothing is selected. After repopulating, it calls findData and only sets the index on a hit. That masking and QVariant lookup can disagree with the qint64 comparison in selectItemByData.

I'll move the helper next to selectItemByData as reselectItemByData, documented as the rule for lists the program rebuilds. The device pages will call it for the timezone, transmission and collection lists. SetAvaliableFreqPlans will capture the previous value with currentItemData and pass it on. That drops the mask, and "nothing selected" becomes an empty optional instead of -1. The main window then needs the settingbindings header. Tests should check three cases. A plan that survives the rebuild is reselected. A vanished plan leaves whatever item the list showed after rebuilding. A negative timezone value matches through signedValue.